Switching lotteries needs one change to move the tickets file away under a new name and move the other game's tickets into the name it freed. The change set does not handle this today. It treats the freed name as an existing file to keep, and nothing orders the two renames on disk, so a power cut can leave the name traceable to neither file. It also writes records a reader then calls damaged. A move into a freed name should work and recover correctly. The writer should refuse only what a reader would refuse, and refuse it at once.

Today `FileChangeSet::MoveOver` calls `Add` and records the source's file name, and nothing else. `Add` takes any target, and `CheckTargets` stats each non-Stage target to decide whether a file from before the change sits there to keep. When one move frees `Tickets.Txt` and a later move takes it, that stat finds the first move's file still in place. The entry is marked old, with a kept copy of a file that is not really being replaced. The reader is being taught the chain rule: a freed name may be taken only by a later move that keeps nothing. It also refuses moving one file twice and moving a file an entry puts in place. The writer does none of these checks, so it can write a record that a later read throws out as damaged.

I'll make the writer enforce the reader's rules where each entry enters the set. In `Add`, a non-move whose target is an earlier move's source is refused. In `MoveOver`, the source may be neither an earlier entry's target nor an earlier move's source. Because `Add` has already pushed by then, the entry and its contents slot are popped before raising, so a refused call leaves the set as it was. Order matters here: the move that frees the name must come first. In `CheckTargets`, any entry that `ChangeJournal::FreedBefore` finds was freed earlier gets `old = false` and skips the stat. I could stage the freed name through a scratch copy instead. But marking it free keeps the kept-copy logic untouched and matches what the reader will accept.

Durability is the other gap. In `PutInPlace`, after a move's rename, if any later entry takes the name it freed, I sync that folder before going on. A disk that kept the second rename but lost the first would otherwise leave the name to neither file's way back. I sync only when a chain exists, so plain moves cost nothing extra.

Alongside this, the survey has to decide which move owns the shared name, and the recovery text needs a two-rename way back. Tests should cover the layout with both ticket files plus a leftover Pick-4 file aside. They should also pin down each writer refusal, that the set is unchanged after a refusal, and that recovery works with a cut between the two renames.